When a run reads its GPS file through explicit reading options, such as a named-column table given with --gps-columns, the report's plan view rereads that file by guessing its format. It should read it the way the run did. A report section that cannot be produced should not fail a run that is already draped and written.

Today read_plan takes only the paths, the time shift and messages. It always goes through read_gps_track, which reads the GPS file on its own terms and cannot know the column mapping the run was given. So a table with custom headers, read fine by the run, fails when the page draws its plan. I want read_plan to accept the run's tolvek::ReadOptions as an optional pointer defaulting to nullptr, so existing callers keep today's path. When it is set, read_plan uses tolvek::read_gps with those options and derives hours with gps_hours. The header needs tolvek/read.hpp for the type.

The caller in the page code then passes &in.files.gps_reading. Whatever still throws a std::runtime_error is caught there and becomes a "no plan view:" paragraph. Accuracy scoring gets the same treatment: it tells formats from the content, so it can still fail on such a table, and it should yield "no accuracy table:" plus the reason. A test should run with a header table and --gps-columns plus a reference. It should check exit code 0, three SVGs, no "no plan view" text, and the accuracy message naming the undetectable format.